During the stop, the watch for stuck plugin calls ends as soon as the io thread has stopped. The logging plugin is closed and unloaded after that, at the very end of the stop, so a logging plugin whose "Close" hangs is never reported as stuck. We want the watch to keep covering the main thread until the logging plugin has been closed. If the watch itself gets held inside a stalled logging plugin, that must not hold up the stop, and the process should still end cleanly.

Right now Run builds a local StopCallWatch once the dispatch loop returns and resets it right after the io thread is joined or detached. It then clears both callWatch slots. settle runs later from the main thread and calls closeLogPlugin, which makes the logging plugin's "Close" the last plugin call of the stop. Nothing watches that call. The main slot is also already cleared by then, so even a live watch would have nothing to read.

I'll move the watch onto the core as a std::optional<StopCallWatch> member and emplace it in Run. Run still clears ioSlot once the io thread is done, because that thread may outlive the core. From then on the watch follows the main thread alone. settle resets the watch after closeLogPlugin, clears mainSlot, and only then checks stuckPlugins. That order matters. The watch sends its lines straight to the logging plugin, so a stalled plugin can hold the watch thread. Going by the header comment, ending the watch then waits only a bounded time, leaves the thread behind and counts it as stuck, and settle must see that count. The destructor resets the watch too, for the case where settle was never called, because the watch logs through the core and must not outlive it. It does so after closeLogPlugin and before awaitSearchThreads. I'll update the header comments, including the one on settle, to say the watch now runs until the logging plugin is closed.

For tests, an idle StopCallWatch has to be joined on destruction without raising stuckPlugins. One end-to-end test gives the logging plugin a sleeping "Close" and checks that it is reported on main. Another uses a logging plugin that stalls on the first stuck line, to pin down that the stop still finishes cleanly.